The self-type end-to-end test suite carries its own copy of the driver test plumbing. That copy covers the temp directory, the fieldsim instance, the environment variables, the table tool wrapper, record polling, ctl polling, host and driver start-up, and teardown. It also spells out a whole device TOML block by hand. The same plumbing is probably repeated in the other driver end-to-end suites, so a fix to start-up or polling has to be made in several places. I want this suite to use the shared driver test scaffolding, with every test behaving exactly as it does now.

Right now `SelfTypeEndToEnd` derives straight from `::testing::Test` and builds everything itself. It owns a `TempDir`, a `Fieldsim` configured from `kField`, the table path, and an env vector with the registry, runtime dir, devtable and offscreen platform. It also owns `host` and `driver` process pointers, and its `TearDown` stops the driver before the host. Its helpers are `tool`, `record`, `waitForRecord`, `waitForCtl`, `bytes` and `startProcesses`. `startProcesses` launches `dravensil-host` with `--language 1`, waits for the "dravensil-host ready" line, then launches `dravensil`. None of this is specific to self-type devices. Only the type-file writing and the kind-0x80 device settings belong to this suite.

The plan is to derive from the shared `DriverStack` fixture and pass `kField` to its constructor, so the fieldsim gets the same config as before. Then I drop every duplicated helper and member. `SetUp` still creates the `MyFile` report directory and then initialises the table through the base. I wrap that call in `ASSERT_NO_FATAL_FAILURE` so a failed init still aborts the test the way the old `ASSERT_EQ` on `tool({"init"})` did. I still need to check whether the base has its own `SetUp` that this override would skip. The four tests call `startHostAndDriver` where they called `startProcesses`. Their bodies keep using `tool`, `waitForRecord`, `waitForCtl`, `sim`, `dir` and `driver->err()`. That only compiles if the base exposes all of these as protected members with compatible signatures, so I need to confirm that in the base header.

For the device list, I replace the hand-written `selfTypeDevice` string with the shared `deviceToml` builder. I pass only what differs from a plain device: number, `areaKind` 0x80, `unitSelector` 1, `replyTimeout` 200, `count` 10, `mode` 1 and `options` 0x04. The old literal also fixed station 1, enabled 1, period 1, radio address "12,3", port COM3, 9600 baud, 8 data bits, 1.0 stop bits, parity NONE and `failLimit` 2. The builder's defaults have to match every one of those. The tests depend on the port being COM3 and on the quick retry while offline, so I check those defaults before relying on them. The `driver = "Dravensil"` header line the old code prepended is probably written by the base's string-taking `importDevices` now. I need to confirm that, or the import would lack its driver line.

Keeping the local `importDevices(int count)` raises a name-hiding issue. A derived overload hides the base's `importDevices(const std::string&)`, so the call that forwards the built TOML would not resolve. A `using DriverStack::importDevices;` brings the base overload back into scope. I prefer that to renaming the local helper, because every test already calls `importDevices(n)` and would otherwise have to change.

The include list shrinks to match. `chrono`, `functional` and `thread` were only for the polling loops and the host start-up wait, and `Harness.h` and `CDevdataTable.h` now come in through the shared fixture. `RecordNumbers.h` stays because the tests still call `dataRecord`. Something left in the file probably needs `<cstdio>`, since nothing else pulls it in, so that goes in.

There is no behaviour to add, so the existing tests are the check. All four should pass unchanged: stations filling their blocks, the write request reaching every station, the partial fault keeping device 0 online, and broken type files dropping only their own device. If any device default drifted, COM3 addressing or retry timing would break these tests visibly. Teardown order now lives in the base, and it should still stop the driver before the host.